The calculation sources and their tests are formatted inconsistently. Function definitions here put the opening brace on its own line, while other code in the project keeps it on the signature line. Some lines run well past a reasonable width, such as the division in the per-support write and long test queries. Include order also varies. The whole codebase should follow one house style: attached braces, one column limit, and includes sorted alphabetically. That makes diffs readable and lets automatic formatting run without noise. Behaviour, stored values and rounding must stay exactly as they are.

In this file, every multi-line function definition puts its opening brace on the line after the signature. That covers RoundToDecimals, moveToKey, writeSupport, walk and CalculateSection. isMeasured is the exception: it is crammed onto a single line. The division that builds q in writeSupport is one long line, past the column limit that other files are being brought to. The same pattern holds in the test file and in the FPU arithmetic helpers, so I want one consistent pass across them rather than a local fix.

The approach is purely mechanical. Braces attach to the signature. Single-statement free functions that were written on one line get expanded, as with isMeasured, so they match the multi-line style. Any assignment over the limit wraps after the assignment, with a continuation indent. I prefer applying the formatter's rules uniformly over hand-tweaking a few spots. Hand edits would leave the next automatic run producing fresh churn, and the point is that running the formatter later yields nothing.

The risk in a reformat is changing meaning by accident, and this code is sensitive. The arithmetic goes through rtl::Sub, rtl::Div and rtl::Mul on Extended, and kThousand is deliberately a single-precision float. The order of the casts and calls in q must stay exactly as written. I only break the line; I do not reflow the operands or touch the static_cast wrappers. The static_assert on the 80-bit long double format elsewhere gets re-wrapped, but its condition and message text must remain byte-identical in content. The same care applies to the SQL strings in the test: the query text is split across adjacent string literals that concatenate to the same text, with the break between "ORDER BY" and "Kilometr" keeping the space. Include reordering in the test is safe only if the headers do not depend on each other's order. I should confirm that the test helpers header still compiles when it moves ahead of the fixtures.

No new behaviour needs testing. The existing suite, including the roundToDecimals cases and the stored U_ras/I_opory comparisons, should pass unchanged. That is the check that nothing but whitespace moved.